Bilinear rotation always takes the AVX2 path on any machine that has AVX2. That leaves the portable per-pixel sampling untested on the usual test hardware. Tests need a way to run rotation without the hand-written vector code, so the portable path gets checked against the same reference images.

Right now TRotator::SampleRow, in bilinear mode, calls HasAvx2() on every row. If that returns true it goes straight to SampleRowBilinearAvx2, so the scalar SamplePixel loop never runs on AVX2 hardware. The plan is a process-wide switch next to the thread limit: SetTransformSimdAllowed / TransformSimdAllowed, backed by an atomic that defaults to true. The rotator then decides once, when it is built, and keeps the result in a const member useAvx2_ as HasAvx2() && TransformSimdAllowed(). Doing it per row would be possible, but caching it means one rotation never switches paths partway through, and the hot loop no longer rechecks the CPU flag for every row.

An edge case: the choice is fixed at construction, so changing the setting mid-rotation does not affect a rotator that already exists. The switch is global, so tests must restore it to the default afterwards. A small RAII guard handles that. The oracle rotation test should loop over both settings with the same seeds and tag any failures with "portable". It should also cover non-interpolated rounds, though those never use AVX2 anyway.